Reading the start of a file with ReadFileStart is slow for large files. It grows the buffer one 64 KiB block at a time, and it always makes one more read just to find the end. It should read a file in as few calls as it can, return the same bytes as now, and still handle files whose size changes while they are read.

Today ReadFileStart resizes the string by up to BlockSize on each pass and reads into that space. It only stops when the limit is reached or a read returns zero. A multi-megabyte file therefore costs many growth steps and copies, and every file that ends before the limit costs an extra empty read. I will use file.Size() only to reserve room up front. I cap it at the limit and at a new 64 MiB ceiling so a wrong or huge size cannot cause a giant allocation. The +1 makes a file of the expected size come back as a short read in one call, so the loop can stop without a zero-byte read. Each pass then reads into whatever capacity is left, but at least BlockSize and never past the limit. That still works if the file grows after Size() was taken.

Stopping on a short read assumes ReadUpTo fills the buffer unless it reaches end of file. I need to check that, and also that it accepts a zero length, because limit 0 now makes one call of size 0. I also need to check that File::Size() has the same type as std::size_t, so std::min compiles. Tests should cover:
- an empty file
- limit 0
- a file exactly at the limit
- a file just under the limit
- a file longer than the limit, cut to the limit
- a file larger than BlockSize

In every case the bytes must match the file.